The agent registry guards its roster with a re-entrant mutex. Public methods such as get_addressed, set_enabled, set_default and remove take the lock and then call the public get, which takes the same lock again. Because of that, the compiler's thread-safety analysis cannot check this class, and nothing stops a field from being read without the lock. I want the registry moved onto the project's annotated, non-recursive mutex, with its guarded fields marked, so that misuse fails to compile. Behaviour must not change. The process-lifetime singletons in this file should also follow the project's common pattern for objects that are never destroyed.

Today mu_ is a mutable std::recursive_mutex, and every method that takes it does so with std::lock_guard. The recursion matters in four places. get_addressed locks and then calls get. set_enabled, set_default and remove all lock and then call get with require_enabled set one way or the other. get locks again each time. On a plain mutex each of these would deadlock, and a recursive mutex also cannot be described to the analysis. So the header will switch to the annotated Mutex from common/mutex.h. profiles_ and default_id_ become GUARDED_BY(mu_), find_locked and check_default_locked become REQUIRES(mu_), and default_agent_id and size become EXCLUDES(mu_).

To get rid of the re-entry, I'll move the body of get into a private get_locked that requires mu_. The public get becomes a thin wrapper: it takes MutexLock and forwards. The four internal callers then call get_locked directly under the lock they already hold. I could keep the public get lock-free and rely on a comment, but that throws away the guarantee I'm adding. A lock-taking wrapper over a REQUIRES helper is the same shape the roster file's write and write_locked already use.

The factory paths need care. create assigns profiles_ and calls check_default_locked on a freshly allocated registry, and clone writes copy->profiles_ and copy->default_id_. Neither object is shared yet, but the analysis doesn't know that and will reject the unguarded writes. The cheapest honest fix is to take the new object's lock in each place and leave a comment that it is only there for the analysis. Suppressing the warning per function would hide real mistakes later. clone ends up holding two locks, this->mu_ and then copy->mu_. The copy is private to the call, so no other thread can take those two in the opposite order. I also need to check that from_config and whatever else create calls don't touch guarded fields outside this locked section. Those parts are outside the hunks I'm editing.

instance_root_ stays unguarded. The header comment will say it is set while the registry is built and constant afterwards, and that is why instance_root() can return a reference without locking. I'll confirm that nothing writes it after construction. clone copies it while holding locks, which does no harm.

The other piece is the two leaked singletons in this file: the Cache behind cache(), and the RegistryDirectory passed to set_agent_directory. Both are heap objects held through a raw static pointer and deliberately never freed. I'll switch both to NoDestructor, the same as file_cache and the roster writers' lock. The reasoning in the comment still holds, since threads may read them until the process exits. set_agent_directory receives directory.get() where it used to get the raw pointer. I expect the include of common/no_destructor.h to be all this file needs for that.

Tests should fix the behaviour that used to depend on recursion. get_addressed with the default alias and with padded whitespace should resolve to the default agent. set_enabled should refuse to disable the default agent. remove should refuse to remove the default agent. set_default should reject a disabled or unknown id. None of these should hang, because under the non-recursive mutex a deadlock would show up as a hung test. A concurrent test, with some threads reading and others calling upsert and set_default, is worth running under TSan. The build with the thread-safety warnings enabled is the real check: it must compile clean.